A recent file whose name contains "&", such as "A&B.xlsx", shows up wrongly in the recent-files menu. Qt treats the ampersand as a mnemonic marker, so the character vanishes and the next letter is underlined. The menu should show the file name exactly as it is on disk.

In MainFrame::update_recent_files_menu I pass QFileInfo(p).fileName() straight to addAction as the action text. Qt reads "&" in action text as a shortcut marker, so "A&B.xlsx" shows as "AB.xlsx" with the B underlined, and a name with several ampersands comes out garbled. The same trouble affects checkbox and radio labels built from user data. The numbering-options popup already works around it locally by replacing "&" with "&&". I would rather not repeat that inline replace at every site. Instead I route all these labels through one literal_label helper from widgets/literal_label_widget.h, which the other label sites now use too.

The action's callback still captures the full path p, so only the displayed text changes and load_file gets the same argument. The Korean clear-list action text is a fixed literal and needs no escaping. A test should add a recent file named with "&" and "&&" and check that the visible menu text, with mnemonics stripped, equals the file name.